The fuzz seed generator creates corpus directories for the dialect, store, bank, Moodle XML and QTI targets, but has nothing for the timing-settings reader. That reader has no generated starting input shaped like what the dialog actually saves, so fuzzing it starts cold on realistic files. It needs such a seed.

Right now `main` takes an output path in `argv[1]` and creates one directory per fuzz target from a fixed list. It then fills some of them by calling `statements`, `stores` and `banks`. The XML targets get only stored files, as the comment says. The timing-settings target is missing from that list, so it gets no generated directory and no generated seed. The stored corpus probably holds hand-written variants, but none of them is guaranteed to match the dialog's exact output.

I'll add "timing_settings" to the directory list and use `put` to write one file, "defaults". Its content is the key=value lines the dialog writes: a standard limit, custom set to 1, the clock in seconds, and both the five-minute and one-minute warnings on. I'm writing it inline rather than in a new helper because it's a single fixed file. I still need to check that the target's harness reads this directory and that the keys match the parser. A test should confirm that the generated directory exists and that the seed parses without error.